When `installdata create -o FILE` is interrupted by a signal or fails partway, for example because an input file vanishes after the tree was listed, FILE can be left behind truncated or half written. An earlier good release in FILE is then lost. FILE should be replaced only when create succeeds. Until then it should stay byte-for-byte as it was, and no stray partial file should be left in its directory. A finished FILE should always be mode 0644, whatever the umask, because it ships to everyone.

As far as I can tell, create opens FILE itself and streams the compressed archive into it. At the end it patches the LZMA header's size field. The existing refusal test shows that checks made before writing leave an earlier FILE alone. Anything that goes wrong after writing starts is different. A later entry that can no longer be opened, a full disk, or a SIGTERM or SIGINT from whoever runs the build probably leaves FILE holding a fragment. The cause is that the output and the final name are the same file from the first byte onward.

The fix is to write to a temporary and rename it at the end. The temporary has to live beside FILE, in the same directory, named ".NAME.XXXXXX" and made with mkstemp. Putting it under /tmp would not work, because a rename across filesystems is not one atomic step. On failure, the temporary's owner unlinks it when it goes out of scope. Signals need more care, because no destructor runs when the process is killed. I install handlers for hang-up, interrupt, quit, termination and broken pipe. Each handler removes the temporary and then lets the signal end the process as it would have anyway, so the caller still sees death by that signal. The name is made and published to the handler with those signals blocked, so no signal can see a half-made name. For the same reason, the name is cleared under the same mask.

Commit sets the mode explicitly. mkstemp creates the file 0600, and relying on the umask would not give the wanted result either, so I fchmod it to 0644. Commit then fsyncs the file, closes it and renames it over FILE. Only one temporary exists at a time, so a single global name is enough for the handler.

On the test side, the helper that makes poorly compressing bytes lives inside the install test. I move it into the shared test support so both tests can use it unchanged.

The test has to act while the temporary exists and before the second input is read. I write a 2 MiB noise file "big" followed by a small "later", and run create at -9, so the compressor stays busy on "big" for a while. The test polls the directory for names starting ".out.data." and gives up after 60 seconds or once the child exits. It asserts that exactly one temporary is present before acting. There are three cases. SIGTERM and SIGINT should each end the child by that signal. Unlinking src/later should give exit status 1 and the exact "File open error: later" message. In every case out.data must still read "an earlier release", and no temporaries may remain. Finally, a clean create must leave out.data at mode 0644 with no temporary, and verify must accept it.